The telescope code reads and writes its settings, the "TS" values and the observer's location, with its own hard-coded section and value names and its own defaults. Those duplicate what the project's shared settings table already describes for the same keys, so the two can drift apart: a default changed in one place stays stale in the other. The device list of ports 1–4 is not in the table at all. The telescope should get its settings through the shared table, with the same defaults, so that there is one source for every key.

Right now TelescopeSettings::Read calls store.readInt and readString directly, using kTelescopeSection, "TS", and literal value names such as "TYPE", "COMPORT", "TRACE", "TRACE_TIME" and "DEVICES". Each call repeats a default: 0, 1, 0, 2 and kDefaultSerialDevicePaths. Write mirrors the four integer keys. CTelescope::SendTimeAndPlace reads the location from kLocationSection with "TOUKEI" 139, "TOUKEIF" 22, "HOKUI" 35 and "HOKUIF" 34. The settings table already has rows for TsType, TsComPort, TsTrace and TsTraceTime, and the location keys are probably there too. So the names and defaults live in two places, and nothing keeps them in step.

I'll route every access through celes::Settings built over the store and address the keys by Setting enumerators. The table has no row for the device list, so I'll add TsDevices as a String row in "TS" under "DEVICES", defaulting to a new kDefaultSerialDevices constant that holds the four device paths. The other way would be to keep the direct store calls and only share the constants, but then the defaults would still be repeated at every call site. Going through the table is the point. Once nothing uses kTelescopeSection and kLocationSection, they can go from the header.

One catch is that celes::Settings seems to need a non-const store, so Read has to take platform::SettingsStore& rather than const&. The declaration in the header changes to match, and I need to check any caller that passes a const store. Write still writes only the four integers, not the device list, which is the same as before. The struct's member defaults, including kDefaultSerialDevicePaths for devicePaths, stay as they are. I should check whether that value matches the new table default, or the two device-list defaults could differ. The serial code also needs the settings table header.

The tests used a private MemorySettings and RecordingDialogs in the link doubles. I'll move them to the shared fakes, MemorySettings and ScriptedDialogs, and update the assertions to use shown and texts(). A test should confirm that an empty store gives the table defaults for every TS key and that the time-and-place exchange still sends the default location. It should also check that written values read back through Read.